This notification test keeps private copies of the colour helpers it uses to check the popup in a compositor screenshot: one compares two colours within a tolerance and one alpha-blends two colours. Other tests need the same checks, and copied helpers drift apart. The test should use one shared version of these helpers and check exactly what it checks today.

The test file defines Near, which compares red, green and blue within a tolerance and ignores alpha. It also defines Blend, which mixes two colours per channel as (a*alpha + b*(255-alpha))/255 with integer division. FindMainWindow and the popup checks depend on these. I am moving both into the shared test support colours header, in the testsupport namespace, and pulling them in through using-declarations so that the call sites stay as they are. Wrapping the file's helpers around shared ones would keep two names for the same thing, so I am removing the local copies.

The shared versions have to match the removed ones exactly: the same ignored alpha channel and the same truncating division. If they differ, the pixel tolerances in this screenshot test will shift without anyone noticing. I should still check whether std::abs or any header is now used only by these helpers, since that include may no longer be needed here. The best test is that this screenshot test passes as before. A small unit test on the shared helpers could fix the exact rounding, for example that alpha 255 returns the over colour and alpha 0 returns the under colour.